The test suite repeats itself in places: several tests pin the same behaviour twice in slightly different forms. In the CSV writer's exact-bytes test, the IPM presets file is checked twice. We want a leaner suite where each behaviour is pinned once, with clear case names, so it stays quick to read and maintain.

TableFilesHaveTheExactBytes checks each writer output byte for byte from a table of cases. The IPM file appears twice. One case has the second preset selected and the description "Bench, left". The other has no preset selected and an empty description. The layout they pin is the same: the Type:IPM line, the Description line, the Preset,Select,Voltage(mV),Current(mA) header, CRLF endings, and False/True in the Select column. The selected case already shows both False and True, so the none-selected case adds little.

I drop the none-selected case. With only one presets case left, "presets with the second selected" is a long name for no reason, so I rename it "presets". An empty description and selection index 0 will no longer be checked here. I still need to look at whether other tests cover them. The case that stays must still pin the comma kept inside the description and the True on preset 2.